When `--out` names a place where the virtual printer's paper cannot be saved, nobody finds out until the job has already gone through. That place might be a directory, a device, a read-only file, or a path inside a folder that does not exist or cannot be written. The tool should refuse such a path while it parses the options and say plainly why. The usage text also lags behind how printing works now. It should say that pictures print centred, that the columns of a picture wider than the paper are left out and the tool reports this, and what the saved paper PNG looks like.

Today `ParseOptions` checks `--out` only for its pairing. It rejects `--out` when the job goes to a real printer and otherwise returns true. The path itself is never looked at, so a bad destination shows up only when the paper is written. By then the job has printed. I want the check to run at the end of `ParseOptions`, after the virtual-printer rule, and only when `options.out` is non-empty.

The check splits into two cases, decided by `stat`. If the path exists, it must be a regular file the user can write. A directory gets its own message telling the user to give the name of a PNG file, because passing a folder is the likely mistake. Any other non-regular file, such as a FIFO or a device, is refused as "not a regular file". An existing regular file without write access reports `strerror(errno)` from `access`. If the path does not exist, the file will be created, so what matters is the directory. I take everything before the last slash, use "." when there is no slash, and use "/" when the slash is at position 0, so that "/x.png" does not produce an empty directory name. That directory must exist, be a directory, and allow both W_OK and X_OK, because creating an entry needs both. Every message starts with "--out PATH: " so the user sees which argument failed.

I considered opening the file for writing at parse time. That would create or truncate it before anything has printed, leaving an empty or clobbered PNG behind if the job fails later. A check with stat and access changes nothing on disk. It can still race with later changes to the filesystem, but the goal is early, clear feedback, and the final write still has to handle its own errors. The check also does not follow a trailing slash specially. A path such as "dir/" is probably stat'ed as the directory and reported as a directory, which is the right message.

For the usage text, the IMAGE paragraph should say that pictures print centred, one pixel per dot, and that columns past the paper's width do not print and the tool says so. This matches the new `ColumnsLeftOut` reporting elsewhere, replacing the older wording that implied a wider picture was simply not allowed. The 1 MiB limit now counts the job's other commands too. The `--out` line should describe the result: a PNG as wide as the paper, with the feeds and a dashed grey row at each cut.

Tests should cover each outcome of `ParseOptions` with `--out`:
- a directory, checking its message
- a missing parent directory
- a read-only existing file
- a bare filename in a writable current directory
- an absolute path directly under the root
- an unset `--out`, which must still pass untouched